When a fetched source cannot be stored, for example because the disk is full, the job reports only that "its temporary file … could not be written" and gives no reason. The user cannot tell a full disk from a size limit or a permissions problem. The same gap exists for the download file. Both messages should name the file and the system's own reason. A source is the user's unreleased audio, so its stored file should be newly made and private to this account from the start. It must never be written through something already sitting at its name. A failed store should leave nothing behind.

Today `storeDirectly` builds a `PackedWavFile` on the target path, and every failure collapses into `Direct::failed` with no cause. That covers opening, seeking back to the data, reading a block, writing a block and finishing. On the decode path, `fetch` calls `writeWavFile (audio, file)` and ignores its result. Afterwards one check runs: the store failed, or the file is missing, or `chmod` to 0600 failed. Any of these produces the same generic message. By then errno is long gone, and the writers made the file the way they make any export, with its mode tightened only afterwards.

I want the file opened by this code rather than by the writers. I'll use `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The mode is then right from the moment the file exists. An entry already at that name, including a link, makes the open fail instead of being written through. I could have kept the `chmod` and just added `strerror (errno)` to the message, which the current code almost invites. But that leaves the window and the follow-the-name behaviour in place, and `chmod` errno says nothing about why a write failed. A small `createStoredFile` helper serves both paths, and a `notWritten` helper formats the message with the path and `std::strerror`.

This means the writers must accept a descriptor and report an errno. `PackedWavFile` needs a constructor taking an fd, plus `getError()`. `writeWavFile` needs an fd overload returning something like `WriteResult { ok, error }`. Those live elsewhere and still need doing, along with a check of how they treat a negative fd. If `createStoredFile` returns -1, I capture `errno` right away into the `WriteResult` for the decode path. On the direct path, `PackedWavFile` has to carry that error through `openedOk()`/`getError()`. The download writer gets the same treatment: its two "the download file could not be written" messages gain the path and `strerror (errno)`.

`storeDirectly` gains a `problem` out-parameter, and I have to keep its meaning clean. When `checkWavHeader` rejects the body, the result is `notApplicable`, and `decodeUntrustedWav` then writes its own explanation into `problem`. So the header check gets a local `headerProblem` that is thrown away. A `failed` lambda sets `problem` and returns `Direct::failed`. This lets each exit say whether the body could not be read back or the file could not be written. On the decode path, a failed write sets `direct = Direct::failed` and the problem text. The final check then reduces to `direct == Direct::failed` and reports `problem` as is. The old `existsAsFile` check is no longer needed, because each write now reports its own failure.

A partly written file is not removed here. I expect it goes away with the Source, probably because the source file is a temporary that is deleted when the Source is dropped. That needs confirming, since the test demands an empty folder afterwards. An early return through `state->isClosed()` keeps its current behaviour.

The test should run a fetch into a tiny disk, using a `SmallDisk` test fixture. It should cover both the in-memory path (announced length) and the streamed-to-file path (no length). The WAV should be a 24-bit stereo file large enough to exceed the space, so the direct store is exercised. The test should check that the process exits with status 1 and that the output says the source was not used. It should also check that the cause reads "could not be written (No space left on device)", or "(File too large)" where the small disk is a size limit rather than a real filesystem. Finally, the disk folder must have no children left.